The HostCall field that carries the vehicle description for a SetVehicleSpec call is named `spec`. Beside its neighbours `state` and `beacon` the name does not say which spec it is, so readers of the recorder, session runner, script formatter and tests have to look up what it holds. It should be named after what it describes, the vehicle, and the code that fills or reads it should follow. Recorded scripts must keep their current text form, and behaviour must not change.

Today a SetVehicleSpec call stores its VehicleSpec in `HostCall::spec`. The recording shim copies its argument into that field. `HostSession::make` passes `call.spec` to `api.SetVehicleSpec`. `formatCall` and `parseCall` read and write `c.spec.brakeNotches` and the other notch fields. In this test file, the `Builder::open` helper copies a `spec` parameter, defaulting to the constant `kSpec`, into a local HostCall named `vehicle`. The other payload fields, `state` and `beacon`, say what they carry; `spec` does not. I am renaming the field to `vehicle` so it matches the call name and its siblings.

Renaming the field forces some local names to move. In the shim the exported function is already called `vehicle`, so giving its parameter that name would shadow the function. I am using the neutral name `record` there and for the `open` parameter. In `open`, the local HostCall called `vehicle` would read as `vehicle.vehicle = ...`, so I am renaming it to `described`. The test constant `kSpec` becomes `kVehicle` so it reads like the field it fills, and `documentedOrder` uses `kVehicle.brakeNotches` in both places where it sets the brake to full.

The text format must not change. The keys in `formatCall` and `parseCall` (brake, power, check, b67, cars) stay exactly as they are, so existing recordings still parse. Only the C++ member access changes. Any other code that touches `HostCall::spec` will fail to compile after the rename, which makes a missed reference easy to find, but the remaining files still need a check. A test should confirm that formatting and parsing a SetVehicleSpec line round-trips to the same text as before, and that `documentedOrder` still produces the same script.